When a drawing object's line reaches far off the page, the dots the renderer draws for it can land at coordinates near the ends of the 32-bit range. Adding a dot's size or radius there overflows, and the dot can appear wrapped across the page. Dots should stay where they belong.

DrawDot makes a one-pixel dot as the rectangle from x, y to x + 1, y + 1. Larger dots are polygons whose corners are x + int(radius * cos a) and y + int(radius * sin a). Until now it has mostly drawn cell borders and hatch lines, which stay on the page. The drawing-object lines that DrawShapeLine is about to draw, with their dash and pattern styles, can pass coordinates near the ends of int. At INT_MAX, x + 1 is signed overflow, which is undefined behaviour and can wrap to the far negative end, giving a rectangle or polygon spanning everything. Guarding only the x + 1 case is not enough, because the polygon's offsets overflow in the same way.

I'll route both forms through PixelOf from ShapeGeometry.h. As I read it, it adds a double offset to an int coordinate and keeps the result inside 32 bits, and the shape geometry probably relies on the same helper, so dots and lines treat the edges alike. I still need to check how it rounds, because the polygon's offsets were truncated with int() before. A test should draw dots at INT_MAX and INT_MIN, for radius 1 and a larger radius, and check that no corner wraps to the opposite sign. It should also check that ordinary on-page dots come out unchanged.